Several test sources in the project have lines far wider than the project's line width. Examples are the reading test's round-trip and range checks, the port path test, the window file tests, and the CLI download test. Some include lists are also out of alphabetical order, and spacing in trailing comments is uneven. These files should follow the same formatting as the rest of the code, so that running the formatter over the tree leaves them untouched and reviews only show real edits. No test should change what it checks or how it behaves.

The reading test builds its data rows and records on single long lines. The QTest::addRow call in roundTrip_data puts the model name, range code and the optional " mV" suffix on one line. In roundTrip, the AnalyzerRecord initializer and the decodeRecord call each run past the width. The row lambda in decodedLines_data has a long parameter list and a long stream chain. everyRangeGivesCountTimesStep has the same problem in its record, its line decode and its microvolts comparison. None of this is wrong in behavior. The formatter just disagrees with how the lines are laid out, and the same holds in the sibling test files.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them, not to hand-wrap lines to taste. Hand-wrapping would drift from what the tool produces, and the next format run would churn them again. So I accept the tool's choices, even where they look a little odd. One example is the CLI download rows, where the first stream operand stays on the newRow line and the rest move to a continuation line. Another is an empty while loop collapsing to `{ }`. Another is includes being regrouped alphabetically, so "analysis/reading.h" now comes before "files.h". For the same reason, the spacing before trailing comments on the addColumn lines becomes a single space.

The edge case to watch is that wrapping must not change meaning. Braced initializers keep their element order and types: group, flags, resistance, voltage. The std::uint8_t and std::uint16_t casts stay where they were. Long expressions are broken only at operators, commas or after `=`, so the microvolts product stays the same: std::int64_t(65535 - count) times 1000 or 10000, depending on the bit of value 4 in flags. Reordering includes could matter only if a header depended on another being included first. After the reorder, "analysis/reading.h" and "board/data_board.h" precede "files.h" and "line_faults.h". I should build every touched test to confirm that none of these headers relies on include order.

Nothing else in the code has to change. Probably other non-test sources should be checked with the same formatter too, so the tree is consistent, but that still needs a look before I claim it. The formatter configuration itself is what defines the width. I should not tweak it here.

For verification, the test suite is the pin. Every test must pass unchanged, and the data row names in particular must be identical. These include "%s range %d%s" rows, "056.7mΩ RM-40A", and the CLI rows like "json, RM-40B, --port". A renamed row would silently alter reported test identities. A second check is to run the formatter in dry-run mode over these files and see that it reports no further changes.